ReadToken runs once per point, and it updates the caller's loss record on every buffer's worth it scans. It also adds to whatever length that record already holds. It should report just this token's full length, counting any dropped characters, and keep the hot loop light.

Today the loop adds each chunk's length to loss.length through the TokenLoss reference. That does two things I don't want. First, the value builds on whatever the record held before the call, so it only means "this token's length" if every caller resets it beforehand. Second, the store sits inside the per-point loop across opaque calls to input.Ahead(). The compiler probably can't keep it in a register, because that call might look at loss. So I keep a local running total and assign it to loss.length once, after the loop, just before returning the Text80.

The rare branch for cut or overrunning tokens sits between the sum and the end of the loop. It needs a look: if it reads loss.length expecting the running total, it must use the local one instead. A test should check that a token longer than Text80::Capacity reports its full length with a stale nonzero length already in the record, and also a token that spans several reads ahead.